The downloader keeps its own Windows and POSIX code for temporary package files so it can size them up front and write parts fetched on several threads at their own offsets. The common write handle cannot do this. It writes only at the shared file position, cannot set a file's length, and says nothing about why a write failed. The common file layer should give its writers positioned writes, length setting and the system error of the last failure. It should also offer a durable rename that overwrites the destination, and readable text for the last file error. Then the downloader can drop its private copy and report disk problems.

Today the Windows `SyncWriteFile` derives straight from `FileHandle`. Its `Write` loops in `PieceSize` chunks, calling `WriteFile` with no OVERLAPPED, so every byte goes at the shared file pointer. On a short write or error it just returns false and keeps no record of why. The downloader's transport gets around this with its own `WindowsTargetFile`. That class does `SetLength` with `SetFilePointerEx` plus `SetEndOfFile`, and `WriteAt` with an OVERLAPPED offset on a synchronous handle. It turns `GetLastError` into problem text. That is platform file code living in the HTTP layer, and the POSIX side has the same duplication. I want it in the file system layer, where the header now gives `FileHandle` `SetLength`, `WriteAt` and a `LastError()` backed by a protected `LastError_`.

The code suggests two ways in. I could write a separate `Write` and `WriteAt` in each platform writer, which duplicates the chunking loop, or I could have one core routine. I am deriving from a `PositionedWriter` base and overriding a private `WriteFrom(offset, source, count)`, where an offset of -1 means "at the position". The base then probably maps both `Write` and `WriteAt` onto it. On Windows the only difference inside the loop is whether `WriteFile` gets nullptr or an OVERLAPPED carrying the low and high halves of the offset, which then advances by each piece. The header comment has to admit that on Windows this still moves the file pointer, unlike `pwrite`.

Failures need care. An invalid handle records `ERROR_INVALID_HANDLE`. A `WriteFile` that fails, or that wrote fewer bytes than asked, records `GetLastError()`. If the count came up short and the error is 0, I record `ERROR_DISK_FULL`, since that is what a short write without an error means here. `SetLength` must keep the position, as the header promises. Unlike the downloader's version, it first reads the current pointer with `FILE_CURRENT`, moves to `length`, calls `SetEndOfFile`, and then restores the saved position. Any failed step records the error, or `ERROR_INVALID_HANDLE` when the handle is gone. If a step after the read fails, the pointer may be left moved, which is acceptable for a failed call.

I also need `FileSystem::ReplaceFile`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a finished download can overwrite its target durably. The POSIX side does an fsync followed by rename. The header must `#undef ReplaceFile`, because Windows defines a macro of that name. `LastFileErrorText` formats `GetLastError()` as "error N" for messages. The downloader then has to be moved onto these writers, and its `DownloadTargetFile` users probably need a look.

Tests should pin down several things. Writes at separate offsets from several threads must land in place. `SetLength` must extend the file with zeros and leave `Write` continuing at the old position. `LastError()` must be 0 until a failure and non-zero after a write on a closed handle. `ReplaceFile` must overwrite an existing destination.